The BACnet browser window has three problems. First, after a refresh of a different device, the status line says to choose again. "Apply" still writes whatever the lists happen to select, including a property the program picked by itself. Second, the saved device fields are only written when a refresh starts, so values typed just before closing the window are lost. They are also saved field by field, so a later start can show a mix of two devices. Third, a zero-width space or similar invisible character pasted into the middle of a number or address breaks that value. "Apply" should write only what the user chose, and the saved fields should always name one device.

Today the window keeps the user's object and property only while the refresh lists the same device. When a new device is listed, the line says to choose again, but nothing stops "Apply" afterwards. The property list's `currentRowChanged` goes straight to `rememberChoice(true)`, so that signal counts as a user choice. The program also selects a first property whenever it lists an object's properties, and that selection probably fires the same signal. So a click on an object alone, or no click at all, leaves a complete-looking choice that the user never made. A click on the property that is already selected changes no row, so it would not register as choosing it.

I will separate a property the user picks from one the program fills in. A `fillingProperties_` flag is raised while the program lists properties. A `propertyChosen()` handler reacts to both `currentRowChanged` and `itemClicked`, and ignores changes made under that flag. When the line says to choose again, `choiceAwaited_` is set. "Apply" then refuses with a new choose-again status until a property has been chosen in a listing since. A simpler option is to clear the selection after a mismatched refresh. I prefer not to: the lists would look empty and odd, and the program's own selection on object clicks would still slip through.

Saving the fields has two gaps. `SaveSavedFields` runs only at the start of a refresh, which comes after the key delay. Anything typed within that delay before the window closes is never written, so I will override `closeEvent` to save as a refresh would. The current save also handles each field separately: a value Windows-1252 cannot hold keeps the old one while the others change. That can leave the file holding one device's number and another's address. Instead, I will write all three values in one change of the INI file, using the new `WriteStrings`, and only when together they name a device. Otherwise nothing is written, and the next start shows the device saved before.

The failure is now kept in `saveFailure_` until a save works, exposed through `FieldsSaveFailure()`. This replaces the boolean that only remembered whether the line had already shown it. At close, there is no line left to show a failure on, so the save runs guarded and any failure is just logged.

`FieldText` currently trims blanks and invisible format characters only at the ends. A format character inside a pasted value, such as a soft hyphen, zero-width space, joiner or direction mark, is kept. No Cf character belongs in a number or an address, so those are removed wherever they stand. Ordinary blanks inside the value are still kept, so the value is still refused. `StatusDisplayText` moves to its own header, `app/status_display.h`, which both the window's header and its source now include.

Tests should pin down several things. After a choose-again line, "Apply" refuses both the listing's own first selection and an object chosen alone, and writes nothing to the host. A click on the already-selected property then lets "Apply" write. Fields typed just before closing are saved on close. A set of fields that does not name a device leaves the saved file untouched. An "Apply" press whose release arrives after the run is still reported on the line.